When a dense line is drawn from its reduced vertices, regions that the full drawing inks solid black sometimes show faint grey vertical seams: single columns not quite filled. It shows most where the line oscillates quickly and the column's lowest or highest point happens to be its first or last. The existing comparison allows one edge pixel's worth of shading difference, so it does not catch these seams, yet they are plain to see. For lines one device pixel wide, the reduced drawing should leave no column grey where drawing every point inks it solid, and a test should guard this.

Today the runs of a column decide whether the segment between its lowest and highest vertex, a and b in order, is the column's span. It counts only when spans_ is set and both a and b are kept, meaning each lies strictly between the column's first and last vertex. A span on pixels is drawn as part of Bands and fills the column from side to side. A column without one gets its kept segments stroked one by one with anti-aliasing, and those strokes need not fill the column.

That requirement is too strict. The line turns in a column whenever either extreme lies between the first and last vertex, wherever the other one is. If the lowest vertex is the last, for example, the line still sweeps the whole height of the column. Every point stacks it to black, but the reduced line marks no span and leaves a grey seam. A line that crosses the column one way only, or runs flat, really has no turn and should stay unmarked. So I want span to hold when b differs from a and at least one of aKept or bKept is true. When b is not kept, the segment into the last vertex is the one that closes the span, so that vertex must carry the span flag.

I considered tightening unmatchedInk's tolerance instead of adding a new check. That would be wrong, because the kept and full drawings legitimately differ by one edge pixel's shading everywhere along the line's boundary. The seam is a different failure: it sits inside solid ink. So I will add seamsIn. It finds pixels whose full 3×3 neighbourhood is 255 in the every-point render and counts those the kept render leaves below 240. The 3×3 requirement keeps real edges out of the count.

The new check cannot apply to every drawing. For a width-3 line, or width 1 at pixel ratio 2, the line is wider than a device pixel. Every point near a column's edge then inks past the column, and the stacking turns that black, while the kept points reach the half width only beyond their extremes. Those drawings get Solid::Unchecked, and the test comments should say why. The check is on by default in expectSamePicture and applies to widths 1 and 0 at ratio 1. I will also add a "dense oscillation" shape: a sine of fast period with an amplitude randomly scaled per point. Its extremes often land at a column's first or last vertex, which is the case the current code misses.

The change to Runs reaches other code. The bool spans_ becomes a Line/Outline kind. Outlines are filled, so on pixels they should now have their spans marked too, since the outline stroked through every point inks them. The spanned marking of the join from the column before stays for lines only. The outline() comment and Vertex::span's comment need updating to describe the broader rule. An existing DenseLineTest case, "second column without a span", relied on the old rule: its lowest vertex is last. It becomes a case where the join is left out, and a genuinely one-way column replaces it as the case with no span.

Unit tests should fix the marks per column: both extremes inside; highest or lowest last; highest or lowest first; only three points; one way only; lowest first with highest last; and flat. For each, they should check which kept vertex carries the span and which are spanned. The picture test then checks seams end to end.